When the program starts, it checks the language database and refuses a damaged copy with a message that gives the file's path and names the fault. Two kinds of damage get past that check today. A text in the "Idiomas" table that is stored as binary data is accepted and would later show as garbage. A row whose "Numero" is not a whole number is also accepted, and that row would quietly be dropped. Both should be refused at start-up in the same way as the other faults, with a message in the chosen language that names the table, the column and the number, or the bad value.

The start-up check reads the table in `PremierTexteVide`, which steps through "Idiomas" ordered by "Numero" and returns the first number from 1 to the row count whose text is NULL or zero bytes long. A BLOB has a non-zero byte count, so binary data passes as text. The code takes `sqlite3_column_int64` of the number without checking the value's type, so a text like 'douze' or a real like 12.5 is silently turned into some integer and never reported. I plan to turn that function into one that returns the finished message. On each row it first checks that the number's column type is SQLITE_INTEGER and reports the raw value if it is not. It then flags, within the loaded range, empty texts as before and texts whose type is BLOB, with two new messages in all three languages.

I want one function that returns a message rather than more return codes. The number fault and the text fault carry different arguments, and building the string where the fault is found keeps the caller simple. For a non-integer number I show the value as SQLite renders it. I cut it to a bounded length, which helps if the value is long, and show "NULL" when there is no text. One edge case is that a number outside 1 to the row count is still skipped, but only after its type has been checked.

The test table of damaged copies needs new cases. A CAST to BLOB in the English column and a raw X'00FF01' in the Spanish one each check the wording in those languages. The number cases are harder. The stock table probably declares "Numero" with a type that coerces 'douze' or 12.5, so the test rebuilds the table with an untyped "Numero" column, copies the rows over, and then corrupts row 12. That takes several statements, and I doubt `Execute` runs more than one, so the test splits the SQL on ";\n" and runs each statement in turn. It keeps the opened base in a scope so that it is closed before the program opens the file.

The test should pin down several things. It should check the message in the configured language, including French for the 12.5 case. It should check that the file is left unchanged, which the existing comparison of the bytes before and after already covers. It should also check that the path appears, as with the other damaged copies.